When a Western score is converted to Jianpu, a tuplet that begins with a rest loses its tuplet marking. Its notes then play at their full values, and everything after them drifts off the beat, as in swung accompaniments. A tuplet that starts on a rest should keep its timing the same way a tuplet that starts on a note does.

In TConvertW2J::ConvertRestCell the rest is written as a Jianpu cell. It gets UL set from the code, Note set to '0', and the dot flag, and then the function returns col - 1. The tuplet mark that the Western cell in UnconvertedRow at that column may carry is never copied over. A note keeps that mark when it converts, so a tuplet that opens on a note works, while one that opens on a rest loses its bracket. Its remaining notes then count at full length.

I want to copy markType, iEnd and jEnd from the western cell, but only when IsTupletMarkCell says it carries a tuplet mark. Other marks should not land on a rest. I also guard col against the size of UnconvertedRow. The test should import eighth triplets that start with two rests, played against the other hand's quarters. The D5 has to land on the last third of the beat, and the following beat has to stay on time in both directions. Songs that this fixes can come off the still-open list.